The condition panel handles operator changes and digit settings, and some of that should ripple into the neighbouring panels. Today those steps stay inside the panel and never reach anything else. This covers clearing the answer unit, setting it for length units, hiding or showing B's unit, choosing no unit conversion, enabling the eight-by-eight grid, and colouring the fraction digit combo for fixed or released mode. So the rest of the window falls out of step with the chosen operator and mode. The panel should ask its host for each of these, in the right order. Tests should pin that order for picking versus typing an operator.

Right now Combo7_Change, Combo7_Click, HideCarryControls and TrailingZeroRule call the panel's own helpers: ClearAnswerUnitLabel, SetAnswerUnitForLengthUnits, SelectNoUnitConversion, HideUnitOfB and EnableEightByEightGrid. Those steps belong to controls the panel does not own. The panel already reaches the outside world only through PanelHost, for EditMode, FractionMode, SetStatusPanel and TestButton. So the honest seam is to add these steps to PanelHost and call them as m_host.ClearAnswerUnit(), m_host.HideUnitOfB() and so on. The fraction digit combo colour needs a host call too, with the colour as an argument.

I could keep panel-local helpers and give them references to the other panels. That would tie the panel to concrete neighbours and make it untestable without building them. Going through the host keeps the panel ignorant of who answers. It also lets the test fixture's fake host record each call by name, in order, in a QStringList. Colours go into their own list.

The interesting part is that picking from the list and typing into Combo7 are different paths with different sequences. The Change path always clears the answer unit and sets it for length units first. After that, writing "＋" selects no conversion. Writing "×" hides B's unit, since edit mode is on in the fake, and then selects no conversion. Writing "÷" only hides B's unit through HideCarryControls. The Click path clears the unit and then branches. "＋" and "－" show B's unit, probably via ShowCarryControlsFor. "×" selects no conversion before hiding B's unit. "÷" just hides it. A parameterised suite with one case per operator and path pins all seven sequences exactly, including the order. The cases are written and picked "＋", picked "－", written and picked "×", and written and picked "÷". Reordering inside either handler would change what the neighbours end up showing.

There is an edge case in the setup. The host's call list must be empty when each case starts. The constructor promises that building the panel runs no handler, so I rely on that. Before acting, I set Combo7 silently to "?". That way the following setText is a real change, and no earlier text masks it.

For the digit rules, picking "**" on Combo6 is not a trailing-zero setting. It must leave WildExtraB at 7 and ask the host once for the eight-by-eight grid. The earlier trailing-zero picks in that test must not ask at all. So I check that no such call is recorded before the "**" pick. After it, I check that the list is exactly that one entry.

For fixed mode, selecting "固定" should hand the host the yellow of VB colour 0x0000FFFF as the fraction combo's back colour, exactly once. Releasing afterwards should end with the white of 0x00FFFFFF, so that test only checks the last colour. The real window's PanelHost implementation still needs a look: it has to forward each new call to the panel that owns the control. Every other PanelHost implementer must also gain these overrides or it will no longer compile.